Edit boxes, value labels and small text across the dialogs and main window hard-code their pixel sizes: every call site writes ScaleForDpi(16) for a field's height or ScaleForDpi(12) for a text font. These numbers say nothing about what they mean, and changing one size means hunting down every copy. We want a single, named source for these shared sizes, and the layout comments should describe it the same way.

Right now ScaleForDpi(16) is used as the height of edit fields and of labels the same size as edit fields: the master volume edit, each row of the equaliser grid, the band labels, the mixer headers and cells, and the setup rows, where a local s16 also sizes the standby switch. ScaleForDpi(12) is the pixel height of the "黑体" and song fonts in the combo boxes and the setup text. These are the same two design sizes copied in many places. I'm moving them behind two named helpers, EditHeight() and TextHeight(), in a shared layout header that each using file includes. That keeps the DPI scaling inside the helpers, so nothing else changes. A per-dialog constant would not work, because the same sizes cross files.

In this layout header the only changes are to comments. The master-group note says the edit is ScaleForDpi(16) high and the equaliser-grid note says rows are ScaleForDpi(16) high, and they should now name EditHeight() so they match the code. The FrameButtonFont comment gets the same treatment for TextHeight(). Each helper has to return exactly what ScaleForDpi(16) or ScaleForDpi(12) returned before, at every DPI bin, so layouts stay pixel-identical. A test should check that for each bin.